Keyboard users lose their place around bottom sheets. If a dialog is opened from a sheet and the control that opened it goes away in the meantime, for example because the list was rebuilt, closing the dialog sends focus to the page underneath instead of back into the sheet. A sheet that is hidden by a page laid over it still holds focus and still answers Esc. Pressing Esc on a sheet with typed input throws that input away without asking. Esc should step back one layer at a time, focus should always land on something the user can see, and typed input should only be discarded after the user confirms.

Today an overlay dialog probably returns focus to whichever widget held it when the dialog was presented. That works until the widget is deleted while the dialog is up. The group manager is the obvious case: saving a group rebuilds the rows, so the "Edit Retail" button that opened the editor no longer exists. When the remembered widget is gone, the focus probably ends up on the page or nowhere useful. The next Esc then never reaches the sheet, and the user has to find their way back by mouse.

The fix I want is a fallback for a missing opener. The dialog should hand focus to the nearest overlay still open beneath it, here the sheet. It should not fall through to whatever is under all the overlays. Once focus is inside the sheet, one Esc closes the sheet, and the sheet's own restore puts focus back on the page control that opened it ("Groups"). To pin this down, my test presents a sheet with two buttons, focuses the second, presents a dialog, deletes that button, and then presses Esc twice. After the first Esc, focus must be a descendant of the sheet's content. After the second, focus must be the page button.

Hidden sheets need a rule of their own. When a full page such as Full Statement is pushed over a sheet, the sheet is hidden but still logically open. It should give focus to what is visible, drop out of the topmost-overlay lookup so that Esc goes to the page that is actually on screen, and ignore any Esc that still reaches it directly. When it is shown again, it should take focus back on the widget that had it, "Full Statement", and become topmost again. The test asserts that `WindowOverlay::topmost` returns null while the sheet is hidden and returns the sheet after it is shown. It also asserts that an Esc sent straight to the hidden sheet's button leaves the sheet open. That stray key matters, because otherwise a hidden sheet could close itself behind the page.

For typed input, the sheet should accept a check that reports whether there is anything to lose. With such a check in place, Esc opens a "Discard your changes?" question instead of closing. Choosing "Keep editing", or pressing Esc on the question, must leave the sheet open with its text intact and focus back in the field. One subtle case is pressing Esc again right after answering. Any guard that prevents the question from opening twice has to be reset once the question is answered, otherwise the second Esc would silently close or do nothing. The test therefore asks a second time and then presses "Discard", which must close the sheet. I hold sheets and dialogs in `QPointer` because closing may delete them, and I use QTRY where the dialog closes asynchronously.

Beyond the shared overlay widgets, the real editors have to opt in. The ledger form, the expense/income editor and the bank transfer editor each need to install a check for typed input. The group manager needs to put focus back on its Add button, or on the renamed row's Edit button, after a save. The Full Statement path needs to step back one layer per Esc. I'll cover those with screen-level tests alongside these widget tests. The widget tests here only fix the general rules that those screens depend on.